The tell-a-friend panel's header exposes more than callers need. ReadFields, AddressProblem, CheckAddresses and OpenReferralUrl are only steps of the submit click, yet they sit in the public interface and tests call them directly. The two functions that callers really use, BuildReferralUrl and SubmitClicked, should be named buildReferralUrl and submitClicked. The interface should shrink to what callers need. The trimming rule must stay pinned by tests through the public submit entry point: only the blank (code 32) is trimmed, so tabs, line breaks and no-break spaces stay.

Today the module's header declares ReadFields, AddressProblem, CheckAddresses, BuildReferralUrl, SubmitReferral, OpenReferralUrl and SubmitClicked. The test file reaches into three of them. The Submission helper calls SubmitClicked, the encoding test calls BuildReferralUrl, and a separate ReadFields test feeds odd whitespace straight into ReadFields. That test also checks that strTafUrl is left alone and that inner double blanks in "  c  d  " survive.

Most of these functions are only the internal steps of one click: read and trim, check the addresses, check the placeholders, build the URL, open it. I am moving ReadFields, AddressProblem, CheckAddresses and OpenReferralUrl into the implementation's anonymous namespace, with their comments, so the header keeps only buildReferralUrl, SubmitReferral and submitClicked. ReadFields, AddressProblem and CheckAddresses also become lower camel case. OpenReferralUrl keeps its spelling inside the anonymous namespace, and SubmitReferral keeps its spelling in the header. In the implementation, the panel trims through a small local trimBlanks that wraps the core's blank trimming. That replaces the placeholder_rules include. The test file then has to follow the two public renames, and it can no longer call ReadFields at all.

I could re-export ReadFields just for the test, but that reopens the interface I am trying to close. Instead I test the trimming through submitClicked. FieldsKeepTheirTrimmedValuesAfterARefusal already submits fields with surrounding blanks and reads the stored strings back after a refusal. The name trims to "Your Name", which is still its placeholder. The two addresses are distinct and each contains "@" and ".", so the address check passes and the click ends in FieldRefused without opening anything. That gives a stable point to inspect all five stored values.

For the edge cases, I make the message "\tHi\r\n  ". The leading tab must stay, and the trailing blanks after the CR LF must go while the CR LF itself stays. I make the friend name " \u00a0Mary". The leading blank goes, but the no-break space after it is not a blank and must stay. Together these cover what the old ReadFields test said about tabs, line breaks and no-break spaces. A one-line comment above the test states the rule, so a reader doesn't mistake it for ordinary whitespace trimming. Two points of the old test are not carried into this one: strTafUrl being left untouched by the read, and inner runs of blanks surviving. The SubmitReferral tests still check that strTafUrl is empty after a refusal, but whether the inner-blank case needs its own check through submitClicked still needs a look.

What the tests must pin down is the following. After the refusal, each stored field equals its input with only code-32 characters stripped from both ends. The outcome is FieldRefused. The renamed buildReferralUrl still percent-encodes reserved characters in upper-case hex. Anything else in the project that calls the old names or the now-internal helpers needs a look, since those names stop resolving.